When a user system is saved in the system window or deleted in the system manager, the main tipping window's system list stays stale. It only shows the new catalogue after a restart. The list should follow every catalogue change at once, so a freshly saved system can be filtered and applied right away.

In Anwendung::FensterErstellen the only catalogue wiring today is TFMain::KatalogGeaendert to TFSysVerw::KatalogAnzeigen. Saving there updates the manager's browser, but nothing reaches the main window. TFTippen now has a system list with filters and its own KatalogAnzeigen slot, which rebuilds the list filtered or not. So the fix is wiring: both TFMain::KatalogGeaendert and TFSysVerw::KatalogGeaendert also connect to the main window. I fetch it through Hauptfenster(), because the slot belongs to TFTippen. Each connection is guarded, since any of the windows may be missing. Routing the refresh through the manager's slot would miss deletions made in the manager itself, so I connect both directly.

The existing opacity code below binds a QWidget named haupt. I keep my own TFTippen binding scoped to its if-block so the two don't clash. A test should save a system, then check that the main window's slWahl grows, and that a deletion in the manager shrinks it.